The Help button in the log entry window opens the user guide only at its top, so the reader has to scroll to find what concerns that window. Each window, log entry included, should open the guide straight at its own section, in the user's language.

Right now LogWindow::helpClicked asks help_file_path(s_) for the guide's path and, if the path is non-empty, hands it to QDesktopServices as a local file URL with no fragment. The guide therefore opens at its top whatever the window. The start and mail windows are getting the same help behaviour, keyed to "station" and "mail". So rather than copy the path-and-URL logic into each window, I am moving it into a shared helper in ui/help_link.h. Here it becomes a single open_help(s_, "entry") call, which keeps the guard against an empty path in one place.

The guide pages in both languages must carry an "entry" id, and every in-page link must point to an existing id. A test should install a file-URL handler, press F1 in each window under each language, and check that the URL it catches names the right page and fragment.